Callers that need an MD5 hex string as a narrow std::string, such as the config block walker, the hardware-ID hashing and the extern data block test, first get a wide string and then convert it back with WideToUtf8. This round-trip is wasteful and noisy. These callers should be able to get the narrow hex digest directly.

Right now minilib's Md5::HexDigest builds the lower-case hex digest as a std::string through ToLowerHex, then widens it into a std::wstring. WalkConfigBlocks then passes that result through minilib::WideToUtf8 to fill walked.dataMd5, which is a narrow string compared against block.HeaderMd5() with EqualsIgnoringAsciiCase. The same round-trip appears in Md5Hex in KXMacID and in the ExternDataBlock test. Because the digest is pure ASCII hex, converting twice gains nothing, and it is the only reason this file includes TextConv.h.

I plan to add a narrow counterpart to HexDigest and GetDataHexMd5 and have the wide versions call it, so the hex formatting has one code path. The empty-on-failure behaviour stays the same for both. After that I switch the three callers and drop the TextConv include here. The existing byte-layout test, which upper-cases the expected digest before comparing, will, once switched, check that the narrow output matches the MD5 stored in the block.